Address lookup is too strict about postcodes and place names. A postcode typed into the city field ("80331 München") is not understood. A five-digit postcode that lost its leading zeros in a spreadsheet is not found. A place is not found by the first word of a longer name. Some postcode points mark the place a postcode serves rather than the area itself, yet they are treated as area locations. For addresses, nothing tells whether a postcode came from the source or was filled in afterwards. The lookup should handle all of these, so that real-world input still resolves to the right place.

Right now the gazetteer's records carry their postcodes only as display text. A PostcodeRecord has no way to say its coordinates are the served place's rather than the area's. StreetRecord and AddressRecord give the postcode only as a QString, so the lookup has to fold it again each time it compares postcodes. An AddressRecord also cannot say that the source had no postcode and one was borrowed from its street or postcode area. When that is the case, a match on it should count for less. I am adding atPlace to PostcodeRecord, and postcodeKey plus postcodeInferred to AddressRecord. StreetRecord gets a postcodeKey too. The keys are string_views into the mapped segment, read through folded(), which avoids copying. The consequence is that these records must not outlive the gazetteer, unlike the owned-copy records declared further down. The segment builder has to write atPlace and postcodeInferred into the rows, and the accessors have to read them back.

For places, the index already keys each name by its folded whole form. I also want a key for the first word of a multi-word name, marked with FirstWordMark so it cannot collide with a whole-name key. placesNamedFirst looks up that key. placeNames returns every name of a place, main name first, so the lookup can check which name was meant. Tests should cover "80331 München" splitting into postcode and city while "100 Mile House" stays a place name. They should also cover "1067" finding 01067 in DE, first-word hits, and atPlace and postcodeInferred surviving a write and read of a segment.